The cascade helpers `selectorCovers`, `cascadeWeight` and `selectorWins` are declared in the sheet model header, even though only the cascade-aware checks use them. They should live with the cascade code, next to `winningDeclaration`, and callers should reach them through the cascade header. How they judge selectors must not change, so every existing check keeps giving the same findings.

Today the sheet model header ends with a block "shared by the cascade-aware checks" that declares `selectorCovers`, `cascadeWeight` and `selectorWins`. Their definitions probably sit in the sheet model's source, which also parses rules and scans the palette. That spreads cascade reasoning over two places, while this file already holds `propertyOverrides` and `winningDeclaration`. I am moving the three declarations into the cascade header under the same comments and bringing the definitions here unchanged. A rewrite could quietly shift findings, and the move should not.

The behaviour I keep:
- `selectorCovers` compares only the last compound, so it refuses any b with ancestors or a different subcontrol.
- An element in b matches when a's element is the same or inherits from it. An empty element in b matches anything.
- An attribute in b is implied when a has an attribute with the same name, and either b accepts any value or both the match and the value agree.
- Every id, state and negated state of b must appear in a.
- `cascadeWeight` stays order plus specificity times 0x100. Its comment keeps the warning that past 256 rules, position bleeds into specificity, since that is how the toolkit sorts.
- `selectorWins` is a strict greater-than on weights.

This file needs `<algorithm>` for `std::any_of`. Every caller that reached these helpers through the sheet model header needs a look, and probably has to include the cascade header instead. The old definitions must go, or the link will fail on duplicate symbols. Tests should pin:
- an ancestor-bearing b never covers;
- an inherited element covers its subclass;
- an any-value attribute covers a specific one;
- a tie in weight does not win.